When a connection drops partway through a range, the bytes that already arrived but were not yet written are thrown away. The next attempt then asks for the range again from its original start instead of from where the data stopped. Separately, a server that answers with an error status (400 or above) should never have its response body treated as file content; the download should fail with a clear message naming the HTTP status. What is wanted is that a broken transfer keeps every byte it received and resumes from there.

Today `acceptReply` sets `m_replyChecked = true` before it even reads the status code, so a reply is marked as checked whether or not it is one we should write. `errorSlot` builds the error text and hands it straight to `fail`. Whatever is still sitting in the reply's buffer when the network error fires is never read. So `m_readySize` stops short of what the server really sent, and a retry or resume asks again from an earlier offset. `fail` probably also aborts the reply, and aborting a reply from inside its own error signal is something I'd rather not do.

In `acceptReply` I'll refuse any status of 400 or above, and any reply already carrying an error, before marking it checked. Its error path in `errorSlot` then reports the failure, and its body is not written. If such a reply reaches `finishedSlot` still unchecked while still in the Downloading state, it has to fail there with "the server answered with HTTP status" plus the code, rather than falling through to the byte-count or success logic.

In `errorSlot`, if the reply was accepted and `bytesAvailable()` is above zero, I read it and seek to `m_startPoint + m_readySize`. I count the data in `m_readySize` and `m_replyBytes`, and emit `progressChange`, only when the seek succeeds and the whole chunk is written. Then I end the reply by hand instead of calling `fail`. That means recording the text, setting Stopped, disconnecting, flushing the file, calling `deleteLater` on the reply, clearing the pointer and emitting `error`. I still need to check that this matches what `fail` does, apart from the abort.

Tests should show that a broken range comes back at a start other than its original ones. The resume test cannot assume the resume file stops at exactly `cut` any more. It should kill the process once any bytes are recorded, then expect the resume request to begin at the saved value.